When a read from or write to the radio fails, the user sees only a generic message box. It does not say which device was tried or why it failed. The port may be missing, permission may be denied, another program may hold it, the reply may be short, or the write may not have finished. Users cannot fix the problem without this. Each such failure should also print one line on standard error. The line should be prefixed with the program's name, name the port and its device, and give the reason or the byte counts. A line break in a name must never split the line.

Today the transfer code opens the port named in the editor state and, on failure, closes it and shows MSG_READ_OPEN_FAILED or MSG_WRITE_OPEN_FAILED. EndRead looks only at the reply marker byte and shows MSG_READ_FAILED. EndWrite turns WriteFellShort straight into MSG_WRITE_FAILED or MSG_WRITE_DONE. None of these paths keeps what the port layer knows. That includes the resolved device path, the open error text, how many reply bytes arrived and how many bytes went to the driver. The port object now exposes DevicePath, OpenErrorText, ReplyLength and BytesHandedOver, so the data exists. It just needs to reach the user.

I will give the class an output stream for diagnostics. It defaults to std::cerr in the header, so existing callers keep working and tests can pass a string stream. I will also keep the port name the transfer started with. The user can change the selection in the list while a read or write is running, so editor.portName at EndRead or EndWrite time may not be the port that failed. Storing it at the start of OnReadClicked and OnWriteClicked, and using that copy for the open call too, keeps the report honest.

For an open failure, an empty DevicePath means the name resolved to no port at all. In that case the line should just say "no such port", not go through a diagnosis of a path that does not exist. Otherwise the formatting is left to the diagnostics helpers, DiagnoseOpenFailure and OpenFailureLine. They look at the device itself to tell permission problems apart from locks and name the group or the holding process. The read and write failures get their own line builders, given the received or handed-over count and the expected REPLY_SIZE or WRITE_FRAME_SIZE. For EndWrite I must read WriteFellShort once and use that result for both the report and the message box, so the two cannot disagree. The report must come before CloseRadioPort there, because the close may reset the counts. In EndRead the close already comes first. I should check that the close leaves ReplyLength and DevicePath intact until the next open or read.

Report prefixes every line with the QCoreApplication application name, falling back to "zentor" when none is set. It writes the line with std::endl so it is flushed at once. Device paths and port names come from the system and the user. A newline or other control character in one of them could split one event into several lines or forge a second one. So before writing, I replace every byte below 0x20 with '?'. I compare as unsigned char so that UTF-8 bytes above 0x7F are left alone.

Tests should check several things. A read that fails to open writes exactly one line on the injected stream, carrying the stored port name. A nonexistent port gives the "no such port" form. A short reply reports the byte count received. A short write reports the bytes handed over. A port name containing a newline produces a single line with '?' in place of the newline. The wording of the permission and busy lines belongs to the diagnostics tests.